The conversation-filling test file also holds a broad check of the default values of many unrelated record types: call history, contacts, photo/video files, timeline files, image items and WhatsApp messages and chats. Because of that, this file depends on headers it otherwise has no use for, and a change to any of those records can break a suite that is about conversation filling. The file should test only conversation filling and deleted-message intake. Default-value checks should be kept, if at all, next to the record types they cover.

Right now the file opens with a `message` helper that builds a `KTWhatsAppNodePtr`. Next comes a `Records.StartValues` test. It builds a `KTWhatsAppNode`, `KTWhatsAppCovNode`, `KTCallHistoryNode`, `KTContactNode`, `KTPhotoAndVideoNode`, `KTTimeLineFileNode` and `IKImageItem`, and checks their initial field values: -1 ids, false flags, empty optionals, and a "Image" file type. Only after that do the `ConversationFilling` tests begin. The record-defaults test is the only reason the file includes the call-history, contact, photo/video and timeline headers.

I am dropping that test from this file and removing the four includes it alone needed. I keep `KTWhatsAppCovNode.h` and `IKImageItem.h`, along with the conversation and deleted-message headers, because the remaining tests probably still use those types. I need to confirm that before building. I could split the test and keep only the WhatsApp-related asserts here, but they check construction defaults, not filling behaviour. Keeping them would leave the file mixed in purpose.

Any default-value coverage that still matters should live with the record types themselves. I still need to check whether a records-focused test file exists or needs those assertions, so the -1 sentinels and empty optionals stay pinned somewhere. After the removal, I need to make sure the file still compiles without the dropped headers, and that nothing later in it uses the removed types through those includes.